The fake Windows setup program used in tests finishes its progress steps instantly and never starts other processes. That lets us test only the simplest installer: one quick process that exits alone. Real setup programs often take a while between progress updates, and many start helper processes that keep running after the main one ends. Without a way to reproduce those two behaviours, the code that watches progress and waits for setup to finish is never exercised against them. The test program should be able to pause between steps and to leave a running child process behind, both off by default.

Right now wmain writes the received arguments to the record file if TOCATA_WIN_SETUP_RECORD is set. It then parses its switches, checks that the platform program is appended, and runs a loop from 0 to 100 in steps of 25. Each step writes the percentage to the log, and at 50 it writes Platform.exe and Launcher.exe into the folder. Nothing waits, so anything that polls the log while setup runs sees only the final state. No second process ever exists, so code that waits for a whole process tree, or only for the top process, can't be told apart in tests.

I'll add two environment knobs, in line with the existing ones. TOCATA_WIN_SETUP_STEP_MS gives a pause in milliseconds, taken with Sleep after each progress write. It stays empty, and so zero, by default, which keeps current behaviour. I parse it with _wtoi. Garbage then becomes 0 and simply means no pause, which is fine for a test knob. TOCATA_WIN_SETUP_CHILD=1 makes the program relaunch itself through GetModuleFileNameW and CreateProcessW with the single argument /SLEEP. I could ship a separate helper binary instead, but reusing the same executable keeps the build unchanged. So wmain has to recognise exactly one /SLEEP argument first and sleep forever, before it records anything. Otherwise the child would overwrite the record file with "/SLEEP". Handles are inherited FALSE, and both handles get closed right away, so the parent neither waits for the child nor holds it.

The child starts after recording but before the silent-flag parsing, so a failed CreateProcessW returns a distinct code, 6, with a message on stderr. The header comment needs to describe both knobs and the recording order. The MAX_PATH * 4 buffer is enough for test paths. I'm not handling truncation beyond using the returned length.

Tests should show that with STEP_MS set, the caller sees intermediate percentages before completion. With CHILD=1, the caller should treat setup as done when the main process exits, or by whatever rule the caller intends; that rule still needs a look. The test should also make sure the leftover sleeper gets killed afterwards so it doesn't leak between runs.